The index gate can say the index is caught up while a row that was handed in before the question is still outside the index. This happens when a tick has taken a batch off the queues but its writer has not yet made a journal. The gate also builds its answer from several separate calls: finding ended writers, asking whether it is catching up, asking again whether it has been catching up for long, and reading the unlisted-files reason. These calls can disagree with each other. The gate's answer should come from one consistent look, so it never reports caught up while any handed-in row is still on its way.

Today IndexGate::now calls findEndedWriters, then isCatchingUp, then isLongBehind, then unlistedFilesReason. isLongBehind calls isCatchingUp a second time, so each answer reads the context and the state separately. Inside isBehind, mHandingOver and mWritersRunning are checked before queuesHoldRows. A tick counts its batch as handed over before it takes the queues, so a batch that leaves the queues just after the hand-over check is already gone when the queues are read. It is then also missed by the spill and merge checks. Its journal can still be unmade during the wait before the open, so the folder listing misses it too.

The fix is to look at the places in the order a batch moves through them: queues, hand-over, writers, spill list, merge, and last the folder. That way a batch that moves on during the check is met at a later place. I'll split the in-memory part into isBehindInMemory. The since-when bookkeeping goes into noteBehind, which records the state and answers whether it has lasted longCatchUp or more. The gate then gets a single look() with catchingUp, longCatchingUp and unlistedFilesReason from one context. For the folder I'd rather not list twice, so noteEndedWriters returns the journals still to merge from the same listing. That needs a finishAbandonedAndList in JournalFiles that classifies each journal once: a progress journal counts as waiting under its finished name whether it is written here, elsewhere, or finished now.

There are some edge cases. The folder is listed even when memory already says behind, because a dead writer must be found before anything is told to go. An empty listing should only count as "none" once a second listing agrees, as waitingNames does. With no usable context there are no journals and no unlisted reason. isCatchingUp stays for other callers, with its folder check done only after memory says not behind. The test should feed rows one at a time while the gate is polled, with a nonzero open wait. Whenever the gate says caught up, every row handed in before that question must be in the index.